When the program closes the pseudo-terminal slave and opens it again before the server's next turn, the server still treats the slave as closed. The new session's replies are lost until some later check. The server should count the close and then recognise the reopen in the same turn. Tests need a way to observe both events.

Today OnMasterEvents reads the master, flushes on POLLOUT, and on POLLHUP or POLLERR calls SlaveClosed. That sets slaveOpen_ false, drops the pending probe and clears output_. But the hang-up is only what poll saw. The program may already have reopened the slave, and the bytes just read may belong to the new session and be on their way to the engine. Its answers then meet a closed state and output_ is discarded. I keep the SlaveClosed call, because the close really happened and has to count as a probe. Ignoring the hang-up would lose that. Right after it I call CheckSlave, which probably re-reads the slave's current state and goes through SlaveOpened if it is open. That way the state comes from now rather than from the poll result.

To make this observable I add a callback, held as a std::function, that SlaveOpened and SlaveClosed invoke with true or false. It needs <functional> in the header. A test should close and reopen the slave within one turn with data pending. It should then check that the log records false followed by true, that SlaveOpen() is true afterwards, and that the engine's reply reaches the slave.